On a first start there is no events file, yet the log reports that the file was saved by a previous version of the app. The version also lands on its own separate line. The note should appear only when a real file from an earlier version is read, and version and message should share one line.

Today EventsManager::fromMap logs "File was saved in previous version of the app" whenever the program version is greater than the file's version. It then logs the version string as a second entry. With no file at all, the map it gets is empty, and the file version presumably falls back to something lower. So a brand-new user sees a misleading note on every first start. The fix is to guard the log with a check that the map is not empty, rather than guessing from the version value. An empty map is exactly the "nothing on disk" case. I'll also fold the version into one message: "Events file was saved by an earlier version of the program: " plus the version.

In the tests, the no-file case should assert that the log never mentions "earlier version". The 2.0.1 upgrade case should assert the single combined line ending in a newline, replacing the two separate checks. Other checks on the 2.0.1 upgrade case, such as the calendar count and the rewritten version, stay as they are.